Creating and entering a character from the lobby has several rough edges. When the server refuses a create request for any reason other than a bad name, such as no space or a busy server, the lobby does not show it and the request stays stuck as pending. The create button still sends a request when all character slots are full. Names are matched against world snapshots in a form the server never saw: untrimmed, or longer than the wire field. The result is that the player is never found. Refusals should be shown and should persist. Names should be found exactly as sent.

Today `create_new_player` points `game.player_name` straight at the text input's buffer and sends that. The input allows `PLAYER_NAME_LEN` characters, but the wire field needs its terminator, so a full-length name is cut in the request. Surrounding spaces are not removed either. `enter_world` has the same problem: it stores the full lobby slot name while the request carries one byte less. The existing full-length test even asserts that `strlen(game.player_name)` equals `PLAYER_NAME_LEN`. That length can never equal the name in the request, so the snapshot search for the player never matches.

`lobby_screen_outcome` treats only `ErrorCode_NameAlreadyExists` and `ErrorCode_CannotBeEmpty` as create failures. Any other error goes to the enter branch, so a `NoSpace` refusal leaves `creation_in_progress` set and shows no message. The two name errors also leave `enter_in_progress` untouched, because the branches are exclusive. Nothing stops a create request when the lobby already holds `LOBBY_PLAYERS_MAX` characters.

I plan to keep the name that actually goes out in a buffer owned by the lobby screen, `sent_name`, and point `game.player_name` at it. A small `lobby_trim_name` drops leading spaces, cuts the name to the field less its terminator and drops trailing spaces. `enter_world` copies at most `PLAYER_NAME_LEN - 1` bytes into the same buffer. The input's `max_len` becomes `PLAYER_NAME_LEN - 1`, so the player never types more than can be sent. An alternative is to trim only at send time and keep matching against the input text, but then the search uses a string the server never got. Matching against the exact sent bytes is simpler to reason about.

For refusals, any non-Ok code that arrives while creation is in progress ends the creation. The code is stored as `refusal` on the lobby screen, and the text input comes back when the player was in creating mode. The enter check becomes a separate `if`, so an error also clears a pending enter. Keeping the code on the screen matters because later packets must not wipe the message. After the refusal, a heartbeat gets acknowledged and a fresh lobby packet arrives. Neither should count as a creation or clear what the player sees. `create_new_player` refuses to send once `lobby_character_count()` reaches `LOBBY_PLAYERS_MAX`.

There are edge cases on the trimming side. A typed name with three leading spaces and a 31-character body is already cut by the input limit, so only 28 body characters survive trimming. That is the expected behaviour and deserves a case. A 40-character name comes out as its first 31. A neighbour whose snapshot name is the raw, untrimmed text must not be mistaken for the player.

The tests should cover several things. The outcome table's name-error rows should now expect `enter_in_progress` false, and it should gain rows for `NoSpace`, `ServerBusy` and `BadRequest`, with `refusal` and `creating_mode` reset per case. One scenario should send a refusal, then a heartbeat and a lobby packet, and check over several frames that "No Space" stays, nothing is created, the screen stays `Screen_Lobby` and the input is active. Another should check that four characters block the request and three allow it. A table should feed a built state packet holding two players and assert that id 2, the one carrying the sent name, becomes `game.player`. The full-length test should compare `game.player_name` with the sent name.